A collection rule whose list page comes from the web can be steered by that page into reading files on this machine. A list entry, a sub-page link or a pagination link can point at a local file or folder. Titles carrying terminal escape sequences are also printed raw in headless output. Pages fetched over the network should only lead to web addresses, and escapes should be shown as text. Tests are needed to prove both.

Both end-to-end tests, the windowed one and the headless `--once` one, need the same adversarial source, so I am declaring one fixture beside `CollectSite`. I am not adding routes to `CollectSite`. It is a shared static built once through `get()`, while the local file and folder to protect live in each test's own sandbox. So the new `HostileSite` takes the secret file path and the folder path in `start()`. Its list covers each way in: lowercase `file://`, uppercase `FILE://`, and the entity-encoded `&#102;ile://` through "/./" so it is not deduplicated against the first link. It also links a folder, a sub-page link and a pagination link. A repeat of /art sits under an escape-laden title. Entries follow CollectTest's default rule.

The tests should check several things. The secret and the listing name appear in no pane, post, row or printed output. The hostile entries fail as unfetchable. /paged loses only its pagination page and is published. Raw ESC, BEL and C1 bytes never reach stdout. A rule whose list address is a local folder must still read its local pages.